A successful API answer whose body holds only white space (spaces, newlines, tabs, carriage returns) is treated differently from an empty body. It should count as no answer at all, both where callers accept anything and where a push needs an object. That way a server's stray newline cannot surface as a parse error or be misread.

Right now read_answer checks only body.empty(). A body like " \n" therefore goes on to the JSON parser, which sees no document and probably reports it as not JSON. An empty body, by contrast, gives null or "an empty body". The JSON reader already knows exactly which four characters count as white space, since skip_ws tests for them inline. So I'll pull that test out into one shared helper, use it from skip_ws, and expose an is_blank query built on it. A looser test such as std::isspace would not do, because it would also accept \f and \v, and JSON does not allow those. A body of just "\f" must still be reported as not JSON, so the test should pin that edge alongside " \n" and "\r\n\t".

run_push currently reads its answer with Expect::Object. It is moving to Expect::Document so that JSON of any shape can be read with fallbacks. That would let a blank body pass as null, so run_push needs its own is_blank check first, returning "an empty body". The answer-shape test should compare blank bodies to null in its expectations, under Document and Any alike.